When a captured exchange is a WebSocket upgrade, exporting it as HAR loses everything after the 101. The archive shows the handshake and nothing of the conversation. The export should carry the frames in the form Chromium's DevTools uses. Then tools that already read DevTools' HAR can show the WebSocket traffic, and a shared archive holds the whole session.

Right now the HAR entry function builds one QJsonObject with startedDateTime, time, request, response, cache and timings, and returns it as is. It has nowhere to put an exchange's WebSocket messages, even though the exchange now holds them as a list of WebSocketMessage carrying direction, time, opcode and payload. HAR 1.2 has no field for this. DevTools' convention is a "_webSocketMessages" array on the entry, with "type" set to send or receive, "time" in seconds since the epoch, "opcode" and "data". I'll follow that rather than reuse the shape the control server emits (direction, ISO time, size, text or base64 key), because the point is compatibility with importers that already know DevTools' format. From the page's side, toServer is "send". Text frames go as text and everything else as base64, since data is a single string field.

To do this, entry builds its object into a local and adds the array only when messages is non-empty, so ordinary entries stay byte-for-byte as before. The header comment should mention the new key. Tests should check three things: a plain exchange has no "_webSocketMessages" key; an upgraded exchange with one text and one binary frame gives send and receive in order, with the right opcodes and text versus base64 data; and time is the message's epoch seconds as a fractional double.